The Status tab only checks when someone presses Check Now. Nothing appears while the checks run, and a check that turns red goes unnoticed unless the window happens to be open on that tab. The mail queue limit is fixed, even though a busy server needs a higher one than a quiet one. DNS health of each mail domain is not shown. Please make the tab show that it is working and check again on its own while the window is open. It should raise a desktop notice when a check fails, and clicking that notice should bring the window forward on Status. The queue limit should be something the administrator sets, and it should be kept between runs.

Right now the tab holds a Check Now button, a summary label, a table of outcomes, the queue command and a future watcher. When the watcher finishes, the outcomes are shown, the button is enabled again and checksFinished is emitted. Nothing runs on a schedule, there is no busy indicator, and nothing tells the desktop about failures. To add these I need a busy QProgressBar that is visible only while a check runs. I also need a QTimer that asks for a check every recheckMinutes, 30, but skips the request if a check is already running. It emits checkNowRequested rather than calling runChecks, so the controller still probes first.

Notices go through a DesktopNotifier pointer that can be swapped in through setNotifier, and notify runs after each result. To avoid repeating a notice on every recheck while a row stays red, I keep an AlertMemory per check name in a QHash. Probably it should alert only when a row turns red. A click on a notice emits a new showRequested signal. The controller handles it by un-minimizing, raising and activating the window and selecting the Status item, so setUpStatusTab now has to keep the action that addTabBuiltInCode returns.

The queue limit becomes a QSpinBox row under the table, stored in QSettings. The DNS rows need a lookup that tests can inject, so I add setDnsLookup with an optional served chain. A test should use a fake zone and a small limit and check that a full queue shows as Failing. It should check that each domain gets its own DNS row with advice, and that the limit persists.